The connlog statistics output is pinned twice. A unit test calls the writer directly after it sets globals by hand, and the config dialog test only checks that "Statistics: Data volume" appears somewhere in connlog_vol.txt. The dialog test never covers the case a user hits first: clicking a statistics file that does not exist yet. The exact text and CSV results should be pinned once, through the dialog path a user actually takes, with the same sample log as before. That includes the time CSV being written straight away when no file exists yet.

Today TEST(ConnlogFiles, TextAndCsvFromTheLog) sets connlogdatei, configinfo and _de by hand and writes a sample connlog.txt. It then calls cf__connloggrafik(1) and (2) and compares connlog_vol.txt, connlog_vol.csv and connlog_tim.csv byte for byte. For connlog_tim.txt it checks only the German header. Separately, the config dialog test writes a one-line log. It answers the overwrite question for the existing connlog_vol.txt and at the end only looks for a substring. So the real user path barely checks the output, and the direct test pokes at internals the dialog would set for itself.

I would rather have one place that pins the numbers, and that place should be the dialog test. It drives the whole path: the button on page 6, the "mavlyn   Statistics" question for a file that is already there, and writing. So I give it the sample log the unit test used, without its closing "Connection terminated." line: 2 500 kB and 0001:00 on 09.10., subtotals across midnight including the odd "00:00:40'01" stamp and the trailing "kB.", and the 09:00 subtotals on 11.10. Then I compare connlog_vol.txt exactly, along with both CSVs: 2500/1000/150 for volume and 60/90/510 minutes for time. The first line of the text file holds the program name, version and date. In the dialog it comes from whatever the program sets up rather than a hand-set configinfo, so I compare from the first "\r\n" onward and leave that line out.

The new case I want covered is connlog_tim.txt. It does not exist beforehand, so clicking its button should write it at once without a question. I wait with gui::eventually until connlog_tim.csv exists, and only afterwards compare its contents once the dialog has closed. The volume file keeps its "old" content first, so it still exercises the overwrite question.

With the direct test gone, the German header line for the time statistics is no longer checked anywhere I know of. That coverage is lost unless another test has it, and I still need to look. The unit file then keeps its day-table tests and NoLogNoFiles. I also drop the <fstream> include there, though I still need to confirm no remaining test in that file uses std::ofstream. In the dialog test the <map> include goes if nothing uses it anymore.

The test should pin the exact volume text body, both CSVs with their quoting, semicolons and CRLF endings, and the fact that a missing statistics file is produced right after its button is clicked.